The face picker can hand its caller a different pointer mode from the one it ended in. After a choice is made, the picker shows its last frame and waits for all keys and buttons to be released. Input during that wait, such as moving the mouse while letting go of Enter or pressing a key after a click, can still flip between pointer and keyboard mode. Screens that return to the caller then behave inconsistently. The caller should always get the mode the choice was made in.

ChooseFacePicture settles on a choice, plays the choice sound (slot 3), presents a closing frame, and then waits until keys and buttons are released before returning. During that tail the input pump is probably still running, and whatever flips InPointerMode does not seem to care that the choice is already made. So a mouse move at frame 84, as Enter comes up, can drop a keyboard choice into pointer mode. A key that goes down on the closing frame after a click can drop a pointer choice into keyboard mode. The caller then sees a mode unrelated to how the user chose.

I could try to stop the wait loop from updating the mode. But that loop probably shares the general input handling, and suppressing it there risks side effects elsewhere. The simpler and more contained fix is for the picker to record the pointer mode at the moment of the choice and put it back just before it returns. The release wait still behaves exactly as before. The exact place for this still needs a look in the picker's source.

The test should check two things: that the mode at the choice is what I expect, and that the mode after return matches it. I capture the first through the playSystemSound frame hook when slot 3 plays, and the second inside the modal body right after ChooseFacePicture(3) returns. The two cases cover both directions: keyboard choice with a mouse move during release (result 3), and click choice with a key held for 20 frames from the closing frame (result 0). Each case pre-sets the captured flag to the opposite value so a missed hook fails the check. Afterwards I restore the plain sound-recording hook so later tests are unaffected.